The renamer builds names only from the ID3v1 trailer. Today a file whose ID3v1 tag is missing or empty, or whose values were cut off at 30 bytes, gets a poor name even when its ID3v2 tag holds the full text. The naming-rule menu should get a checkable "ID3v2 で補う" item that lets ID3v2 fill in those values. The after list should also show, on each row, whether its name took a value from ID3v2, or would take one if the item were on, so the user can see what the option does before running the rename.

RowMark hands out the small 10-unit marks drawn in front of each row of the after list. It keeps a static array of three drawn icons: a blank one, the red refused disc and the amber question triangle. Any kind outside 0 to 2 falls back to the blank mark. The header is gaining two kinds, Id3v2RowMark = 3 and Id3v2HintRowMark = 4. Left as it is, the bounds check would quietly turn both of them into a blank mark, so the array has to grow to five and the bound has to follow.

The two new marks mean nearly the same thing, "ID3v2 matters here", so I draw both with one shared helper in an anonymous namespace. It takes a flag for "taken" and draws a rounded square holding a bold "2". When the value was taken, the tile is filled blue and the digit is white. When ID3v2 only could help, the tile is white with a grey outline and a grey digit. The helper draws on the same 0.6 to 9.4 box the other marks use, and each new mark is built like the others: a DrawnIcon with RowMarkSize and a single square size. That keeps the gutter even. I set the font pixel size to 8 on the painter's current font rather than loading a new face, so the digit fits the 10 grid at small sizes.

Other code picks which kind a row gets (Id3v2MarkOf) and handles the menu item and its setting. Here I only need the lookup to stay total: a test should check that RowMark(3) and RowMark(4) give non-empty, distinct drawings, and that an out-of-range kind such as 5 or -1 still gives the blank mark.